The whole-cycle sync benchmark only measures a feed where the 100,000 listings spread over many distinct flats. It says nothing about the case where every listing is one flat, such as an agency re-posting the same flat over and over, or a hostile feed. That is the case where the flat history piles up the most rows under one key. I want the benchmark to also run a fresh-database cycle with such a feed, beside the existing runs, and to report it under its own marker. A regression there should then show up next to the ordinary numbers.

Today `inputs()` builds one feed lazily into a function-local static. It has 100 searches of offers, and the address, room count, floor and phone each vary with the offer index `o`, so listings fall into many different flats. `serve()` hands that feed to the fake service. The service runs in its own process started with `--serve`, so the feed's buffers do not inflate the measured peak resident memory. `BM_WholeCycle` takes a single argument, the history row count, and runs with a million-row history and with none.

The need is a pathological variant of the feed. The flat key is built from address, rooms, floor and phone, as the history benchmark elsewhere shows, so pinning all four to constants makes every listing the same flat. Price, date and other fields keep varying, so each listing is still a distinct offer and a distinct appearance in the history. The interesting cost is how the history read per listing behaves when one key has tens of thousands of rows. The other files suggest that reads now go by key and date and touch only a few rows. The benchmark should show that this holds end to end.

I will make `inputs` take a `oneFlat` flag and turn the body into a local lambda. That lambda needs two statics, one per variant, because a single static would cache whichever feed was built first. The flag is applied in the lambda to the house number, the room count, the floor (`1/9`) and the phone. The service process needs to know which feed to serve. Passing data over stdin would complicate the existing handshake, where it prints its port and then waits for its input to close. So I will add a second command-line option, `--serve-one-flat`, next to `--serve` in `main`, and give `serve` a bool. `ServiceProcess` becomes `explicit ServiceProcess(bool)`.

The benchmark gets a second range argument. The registrations become `Args({1'000'000, 0})`, `Args({0, 0})` and `Args({0, 1})`. I see no point in the one-flat feed on top of a million-row history, since the fresh database isolates the effect. The `feed_MB` counter has to read `inputs(oneFlat)` so it reports the feed actually served. A new `one_flat` counter marks the row in the output. The one-flat feed is roughly the same size; only a few digits differ.

Edge cases: the offer ids stay `s-o`, so nothing collapses into duplicate offers and the offer count remains `searches * offersPerSearch`. Other callers of `inputs()` keep the default `false`, which probably includes the input writer, so their output does not change. Only the parent process evaluates `inputs(oneFlat)` for the counter. That builds the feed in the parent after the cycle, which is fine because the peak rise is measured before that line. I should still check that the counter assignment order keeps `peakRiseBytes` computed earlier.

What the run should pin down, stated in the comment by the registrations: the one-flat cycle stays within three times the time of distinct flats, because each listing reads only a few rows of its flat by key and date. The header comment at the top of the file also needs to mention the second feed. I will keep the rise in memory and the longest event-loop gap reported the same way for both variants, so they compare directly.